The glTF scene loader's geometry budget probably does not account for morph targets drawn at each node's weights. Every distinct set of weights reads the targets again and produces new vertex data, so a file can reuse one mesh with many weight sets and go well past the budget without failing. Each distinct set of weights should count against the budget. Nodes that share the same weights should still share one geometry and be counted once.

As far as I can tell, the loader counts a mesh's geometry against the budget once, even though building it at a node's morph weights reads the target accessors again and writes fresh vertices. The existing test just above already checks that nodes showing the same mesh end up with the same geometry object, so some caching of built geometry is in place. What probably needs to change is that the budget charge goes with each distinct morphed result: the cache key has to include the weights, and a cache miss has to charge both the target reads and the new vertex output. A cache hit must charge nothing. Charging per node would be simpler, but it would wrongly fail files that show one weighted mesh many times. Those nodes share the result, so they cost nothing extra.

The test builds an unbacked positions accessor of 4 << 20 VEC3 floats, about 48 MiB, and uses it both as the base positions and as a single POSITION target. With weights {1,1,1} on three nodes, the load must succeed and the first and last roots must share one geometry. With weights {1,2,3}, the load must fail with geometryTooLarge. Whether the budget itself sits between those two totals needs to be checked against its actual value.